A long program sent to program_run costs time before the page gets an answer. Every statement's motor name is read, collected and looked up before anything runs. That work now happens on the pool instead of the window's thread, but nothing measures how long it takes. I want a benchmark that times a program of 100,000 statements, each naming a different unconnected motor, from the call until the refusal comes back. That way the cost of reading and binding a long program can be watched and kept from regressing.

The benchmark file already times whole programs. For example, BM_WholeProgramStatementsSendingNothing uses manual time, one iteration and a few repetitions with the spread applied. None of the existing benchmarks isolates the upfront work program_run does before running anything: parsing the statements, collecting the motor names and checking each one is connected. The worst case is every statement naming a motor of its own. I build kStatements led statements with ids "l"+i and motors "VM#"+i. With no motor connected, the run is refused, so all that gets timed is reading and lookup, never execution. That is the point, and it also keeps the measurement free of pty or simulator noise.

I copy the program into the args inside the loop but before taking the start time. The copy belongs to how the request is read, not to the command's work. The clock runs from just before call() to just after it returns, and SetIterationTime records that span. I guard against a silent success: if the answer has no "error", the names were somehow accepted, so the benchmark skips with an error that includes the answer instead of reporting a meaningless time. After the loop, app.on_exit_event() shuts down cleanly. I use milliseconds as the unit, since 100,000 lookups should land there, and five repetitions reporting aggregates only.